Two GIF test files each define their own copy of the colour-packing and channel-extracting helpers, and one copy doesn't clamp its inputs. One of them also re-implements the save-and-reload-and-read-pixels round trip. The helpers should be shared so the tests behave the same and stay in step.

Right now the shared test header has SavedAndLoaded and Compose, but no colour helpers. One test file has an Rgb that packs r, g and b by plain shifting with no clamping. The quantize/optimize test file has an Rgb that clamps each channel to 0..255. Both define the same Channel. That file also writes out by hand the save-to-stream, load-back and per-pixel colour-map lookup that SavedAndLoaded and Compose probably already cover. Copies like this drift apart, and the unclamped Rgb quietly corrupts neighbouring channels when a value goes above 255.

I'll put a clamping Rgb and the existing Channel into the shared header as inline functions, and add an include of algorithm for std::clamp. Clamping is the stricter choice. It doesn't change results for callers that stay in range, and it protects the noise-heavy generators that can overshoot. Both test files then drop their local definitions and bring the shared ones in with using-declarations. The quantize test needs to include the header. Its EncodedAndDecoded becomes SavedAndLoaded followed by Compose()[0]. I should still check that Compose gives back the first frame in the same row-major pixel order. A test should pin down that out-of-range channels clamp rather than bleed into the next channel.